Two command-line tools each read their whole input with their own loop and their own 64 MiB refusal rule. They report failures differently, and the copies can drift apart. Both tools should read input the same way and report read errors and oversized input the same way.

Today this tool reads the file or standard input in 64 KiB chunks. It stops as soon as adding a chunk would push the total past INPUT_LIMIT, which is 64u << 20. Its error is errno when ferror is set, EFBIG when it stopped early, and otherwise zero. The dictionary compiler has a near-copy: read_all with MAX_DESCRIPTION. That copy sets errno to EFBIG itself and returns a bool, and its caller then reads errno back. Two loops with two constants is the problem. I will move both onto one shared read_to_end(FILE *, container) that returns an errno value, or 0 on success.

The helper has to accept both a std::vector<uint8_t> and a std::string, so it is probably a template or a pair of overloads. I still need to decide where the size cap now lives and confirm that it keeps the same bound. In the compiler, the fopen failure still has to report errno directly. Tests should cover input exactly at the limit, input one byte over it, an ordinary read error, and standard input for both tools, and check that each case gives the same message in both tools.